The main window has an internal viewer in the top panel, in the message window's place, and it can show an item's contents. Today nothing connects the host and local views to it. When the user selects an entry in either view, the viewer does not follow the selection. Opening entries from the views is also not routed to the viewer or to other programs. The toolbar's activity animation also keeps running after the active host view reports a state change. These should behave properly for every new host and local tab.

Right now NewHostView and NewLocalView set up a view's questions, style, folder and log signal, then add it to its tabs. Neither hooks the view up to the viewer or to file launching. ViewUpdateState handles local senders by refreshing the local commands when the sender is the active local view. For host senders it shows the reaction and plays any sound, then sets the busy state and updates commands. Nothing there tells the viewer about a selection change, and nothing stops pnlTop's activity animation. I'll add a single helper, ConnectViewerAndLaunches, in MainViewer.cpp and call it from both factory functions. That gives host and local tabs identical wiring, rather than duplicating the connect calls in each.

In ViewUpdateState, when the state is vsStatus, I'll call ViewerFollowSelection. For local senders this goes before the early return. For host senders it goes before FRun->StatusReported, so the command-line run still sees the status last. After the reaction's sound, I'll stop the activity animation with SetActivity(false), but only when the sender is the active host view. Otherwise a background tab finishing would stop the animation that belongs to the foreground one. ViewerFollowSelection takes the sender even when it is not the active view, so it probably needs to ignore inactive views or a hidden viewer itself; I'll check that. Tests should pin down a few things. A vsStatus from the active view updates the viewer. An inactive host view leaves the animation alone. Newly created tabs of both kinds have the viewer connection.